When the user closes the program while work runs, the question asked today is generic ("Not ended yet: … Stop it and end the program?"). It does not say what stopping that work does. The work also has no way to learn that it should stop the way its own Cancel or Abort stops it. A user should be told what Yes means for that kind of work, and the work should stop cleanly.

Right now BusyWork carries only a `runs` description and its wait depth. The exit handler builds its question from RunningWork() and, on Yes, calls EndProgramAfterWork, aborts a load and answers prompts Cancel. That works for a load. A save, restore or input switch has no signal to stop between its steps or in its waits, and the question tells the user nothing about the processor going back to its old selections. I plan to give BusyWork an optional stop question, defaulting to empty so existing callers still compile. RunningWorkStopQuestion returns the outermost one, which matches RunningWork, and the exit path falls back to a generic text when that is empty.

I also want a process-wide stop flag. RequestWorkStop sets it, WorkStopRequested reads it, and it stays set until ResetWork, so deeper work also sees it and cleans up as its Cancel or Abort would. Some code still has to change: the exit handler, EndProgramAfterWork taking an exit code, and the line owner choosing a question for each kind of work. A test should check that the outermost work's question is used and that an empty one falls back. It should also check that the flag stays set once requested.